When the business window loads a subscriber or a TV record, the code that fills the boxes is mixed into the loading routines. Filling the boxes from the session should happen in one place, next to the code that gathers the boxes back. That keeps the two directions easy to compare and to keep in step.

Right now SplashYongHu reads the subscriber into session.subscriber and then sets txtBanHao, txtName, txtAddress, the former-name label and its tooltip, the ID box, the area combo, the opened-on label and the phone. It interleaves this with the session bookkeeping for oldAddress and oldConstruction. SplashYeWuZiLiao does the same for the TV record, interleaving the oldTerminals and dateEnd updates with the box writes.

I'll pull the box writes into two private members on fYeWu, declared next to the Set… label routines. They go in the values file beside Gather. What they show is read only from session, so the load routines keep all the session bookkeeping and then call them.

Order matters for the former name. The relocation/transfer override for iYeWuOption 5 or 6 has to come after the plain former name is set, and the tooltip has to keep the stored former name.

Also, session.dateEnd still falls back to today, but the end-date box still shows an empty date when the record has none. A test should check that both windows look the same as before for a subscriber with and without a former name, in option 5/6, and for a TV record with missing terminals or dates.

The header's overview comment and the values file's opening comment need to mention the new role.